When an animation is exported, an output name that cannot be a file is caught only once writing has started. This happens when the name is only an extension such as ".gif", when it names a folder, or when the durations table beside a binary has such a name. A failure partway through can leave part of the export on disk. I want every output name checked first. A bad name should be refused with a clear reason, and nothing should be written.

Today TAnimationExport::Check validates the speed. When a durations file is set, it also makes sure that file isn't one the frames go to: for PNG frames it compares against each FrameFileName, otherwise against the target itself. It never asks whether the target or the table name can be a file at all. A name like ".gif" has an empty completeBaseName, and a folder, ".", ".." or a path ending in a slash has no usable file name. Such names get as far as the writer, and if the table fails after the binary was written, half the export is left behind. I'll add a free function, OutputNameProblem, declared in the header beside FormatTakes so the command line and the dialog side can reuse it. It returns a reason string: "it is a folder" when the file name is empty, "." or "..", or when IsLocalFolder holds, and the extension-only message when the base name is empty. Check runs it on the target first, then on the durations file, before the collision loop. Fail already formats "Unable to write <name>: <reason>". I hoist the `frames` flag out of the durations block since nothing else changes.

Edge cases worth pinning in tests: ".gif" and "dir/.gif" are refused, a trailing slash and an existing folder are refused, "a.b.gif" passes, and a bad table name fails before any frame or binary file exists. The existing check that the table differs from every frame file should still hold.